The rentas editor for contracts with independent accounting has no participant dialog of its own. Today the only participant register set up here is the plain one for t781, and its amount box will not accept a minus sign. A renta attributed to a party may be negative, though, so the user cannot record a loss-sharing party. A rentas participant entry is wanted: a dialog working on t782, with its own labels and field help, that accepts signed amounts.

Right now this file builds register parameters for the ordinary participant: table t781, operation "03", the frmIngParticipantes dialog, and a cached accessor, Parametros_Participante, that hands them out once. The rentas editor needs the same kind of register, but over t782 with operation "06". It has other labels ("Rentas atribuidas en nuevos soles", "Denominación/ Razón social:") and help texts that speak of the participant of a contrato de colaboración empresarial. Its indicator position is 7, it uses 6 cNumero keys, and the form area is 7575 by 4500. Reusing the t781 set would write to the wrong table and show the wrong captions.

I'll add a second builder next to Crea_Participante, with a matching static accessor of its own, so the rentas editor and its tests can ask for it by name. Its creaDialogo points at Crea_frmParticipantes, so I include frmParticipantes.h. The real difference is the sign. ParametrosRegistro gains a montoConSigno flag. When it is set, frmInformado::Conecta_Controles filters the amount box through Solo_Numeros, which lets "-" through, and not through the usual number filter. I make the sign a parameter rather than a check on the table name, so the template stays generic. The default remains false, so every other register keeps rejecting the minus.

The rule that later parties take the first party's sign belongs in the dialog's LostFocus and Validacion, not here. Tests should open the dialog with these parameters, enter -5000 and then 3000, and check that two rows are saved and the total is -8,000. They should also check that the ordinary participant dialog still refuses a minus.